The desktop result lists need two improvements. The page list shows each page's total word count, but not how many of those words are in the page's main content, so thin pages padded with navigation and boilerplate look fine. Add a "Main words" column next to "Words".

The AI crawler list shows the server's answer far from the robots.txt access, does not say what that answer means for the site owner, and often cuts both off with "...". Put the answer beside the access, add a plain explanation of it, and show both in full.

Today the page list has six data columns from the PageColumn enum plus a JavaScript column at kPageScriptColumn. A column order array moves the JavaScript column beside Words while its index stays last. Other code now defines a seventh data column, MainWords, at index 6, and PageCellText answers for it. So the list has to add the column and show it. In AnswerDisplayInfo, MainWords joins Words, Schema and Indexable, whose text is built by PageCellText and held in App().cellBuffer. I add "Main words" before "JavaScript" so the indexes match the enum, and put both directly after Words in the order array. Index 7, the script column, probably becomes kPageScriptColumn, and I need to confirm that. To fit one more narrow column in the first window, I take a little off Title and give JavaScript more room.

The crawler list builds its rows from CrawlerCellText for each of the kCrawlerColumnCount columns, then inserts the answer cell in the middle at kCrawlerAnswerColumn. That shifts "Deciding rule" one place to the right. I now also need a "What it means" cell from CrawlerMeaningCellText. Inserting a second cell in the middle would make the data indexes harder to follow. The page list already shows a cleaner way, and I use it here: append both new cells after the enum's columns, add the headers in that same order, and set the display order with LVM_SETCOLUMNORDERARRAY. The order becomes crawler, access, answer, meaning, purpose, operator, rule. This probably means kCrawlerAnswerColumn and kCrawlerMeaningColumn now point at the two appended indexes, and I need to check those constants against the header list.

The "..." comes from fixed widths: the answer column was 300 and the rule column was 300. After FillRows I autosize the answer and meaning columns with LVSCW_AUTOSIZE and let the list scroll sideways. Autosize measures only the cell text, not the header, so a short or empty column could shrink below its caption. I read the width back and set a floor of Px(120). The answer can contain a long redirect target, which would push the meaning column out of sight. So I cap the answer at Px(300), and the full text stays available in the report and the console. The meaning column gets no upper cap. For it, the limit is its own width.

One edge case matters here. std::clamp is undefined when the low bound is above the high bound. Passing std::max(limit, Px(120)) as the high bound keeps the bounds ordered even when the meaning column autosizes narrower than 120. That needs <algorithm>. The GetDlgItem lookup runs after FillRows. When the result has no crawler rows, the columns simply fall back to the 120 floor, which is harmless.

Other parts change with this. The HTML report's page table gains a numeric main-words column, so its sort flags, its search field indexes and its fixed column widths all shift. The report also gets a "Usage signals" link in its nav. Apart from the report, I need to check every place that uses kPageScriptColumn or the crawler column constants, so that nothing still assumes the old positions.

Tests should pin down a few things. SortPagesByColumn sorts column 6 by main words, and the main-word order should differ from the whole-page word order so the test proves which one is used. Column 7 is now out of range. PageCellText gives "0" and then "31" for column 6, and empty text for column 7. The crawler answer and meaning cells come out correctly for a sample CrawlerAccess. The column widths and order are easiest to check by running the app.